Test fixtures that start the scripted PowerPoint office each tear it down by hand, unregistering the "Powerpoint.Application" automation server and clearing the message box service. The two cleanup steps are repeated in several TearDown methods and could drift apart. Teardown should be one shared step that mirrors the existing startup helper.

StartCleanWithScriptedOffice in the shared test header adds a presentation, registers the scripted office, and installs the message box service. Nothing in the helper reverses that. So at least two fixtures write their own TearDown: they reset the dialog, then call UnregisterAutomationServer("Powerpoint.Application") and SetMessageBoxService(nullptr). If the startup helper ever registers something more, each fixture has to remember to undo it too.

I'll add an inline EndScriptedOffice next to the start helper. It does those two calls using the kv:: names, and the header will need to include AutomationServers.h for the unregister call. Its comment will say it must run after the case's container is gone. Order matters here: the fixtures reset the dialog first, and one of them then checks that office->LiveObjects() is 0. That check should stay after the new call, exactly where it sits today. Both fixtures switch to kvtest::EndScriptedOffice(). Other users of the start helper probably exist and still need a look. Behaviour does not change, so the existing tests, including the live-object check, are enough coverage.